Every source and test file includes project headers by a subfolder path such as "exercises/PuzzleRules.h" or "platform/Random.h". That ties each file to one source layout and to an include root at the top. Includes should name only the header file, so moving headers between folders breaks nothing.

Today the FormEsercizio source pulls in its own header and ten others through folder-qualified paths: app/, exercises/, feedback/, language/ and platform/. That only works if the compiler's search path is the source root. The same pattern runs through the other exercise forms, the app screens, the language and feedback modules, the platform pieces and the tests. The tests even reach into tests/app/ and tests/resize/. I want every include to use the bare header name. The order stays own header first, then the others sorted case-sensitively, which is why modLanguageSupport.h ends up last.

Dropping the prefixes only works if each of those folders is an include directory. The build files probably need that added for both the app and the test targets, and I still need to check them. Bare names also need to be unique across folders. Screen.h and ScreenFrame.h look distinct, but I should still check that no two folders hold a header with the same name. A clean build of every target is the check here. No behaviour changes.